Mixed string/number arithmetic and Null comparisons in the variant rules do not behave like Delphi/OLE variants. Today a numeric string meeting a number is read as an Integer when it looks like one, and `"$10"` is accepted as hexadecimal. Null compared with any non-Null value comes out as neither less nor greater. Scripts written against real variant behaviour expect something else: a string meeting a number reads as a Double, and `"$10"` is a cast error. Null should sort below every other value and equal only Null. Without this, arithmetic results and the ordering of values that include Null differ from what script authors rely on.

Right now `FromString` reads a string operand in three steps. It first tries `TryStrToInt64` and marks the result wide when it falls outside 32 bits. It then tries `TryStrToFloat` for a Double. Finally it falls back to `ChangeType(varInteger)`, which handles "true"/"false" and raises the cast error for anything else. So `"12" + 1` gives `Integer:13` and unary minus on `"3"` gives `Integer:-3`. Hex strings like `"$10"` get through as integers. `VarCompare` returns `VarRelation::Unordered` whenever exactly one side is Null. That makes every ordering operator against Null false and leaves only `NotEqual` true.

Both behaviours come from trying to be cleverer than the variant conversion. The rule I want is simpler: a string meeting a number reads as a Double, exactly as the variant conversion reads it. So `FromString` should mark the number as Double and take `v.AsDouble()`. The variant layer already decides what a numeric string is, so this drops the integer-first path and the hex path. It also drops the separate boolean fallback, since the variant conversion already reads "true"/"false" as -1/0. I prefer this to patching the existing branches, such as disabling hex in the int parse. Keeping two parsers means they can drift apart, and the Integer result kind would still be wrong. One consequence I accept: a huge integer string now becomes a Double and probably loses precision past what a double holds. The old wide-Int64 handling for strings goes away.

For Null, `VarCompare` should return Equal when both sides are Null. Otherwise it returns Less if the left side is Null and Greater if the right is. Once nothing produces `Unordered`, the value should leave the `VarRelation` enum. Keeping a dead case invites switches that silently handle something that never happens. Removing it means every switch over `VarRelation` needs a look. That includes whatever builds the boolean results in `VarCompareOp`, since it probably special-cases Unordered to force false, and any sorting or case-matching code. The test's switch loses its `"?"` arm. The header comments on Null and on strings need rewording to match. The `"$FF"` example goes, and the text should say strings read as a Double.

On edge cases, Empty against Null now orders Empty above Null, and so does `""`. Null still equals only Null, so `kNull = I(0)` stays false. Since both sides are Null-checked before `RequireSimple`, a Null never reaches the cast check. Integer division with a string operand should still give an Integer: `"12" div 5` should yield `Integer:2`, because `IntDiv` presumably truncates its operands rather than following the wider-kind rule. That deserves an explicit row so the Double reading does not leak into it. `"1,5"` and `"ab"` must still raise `EVariantTypeCastError`.

The binary-operator table should pin these results. `"12"+1` gives `Double:13`, `"1.5"+1` gives `Double:2.5`, and `"$10"*2` raises the cast error. `"true"-1` gives `Double:-2`, `"12"-"2"` gives `Double:10`, and `"12" div 5` gives `Integer:2`. Plain string concatenation stays as it was. In the unary table, negating `"3"` gives `Double:-3`.

In the comparison table, Null against `I(0)` gives `<`, `I(0)` against Null gives `>`, and Empty against Null gives `>`. The operator test should show that Null is below even a negative number and that `""` is greater than Null. It should also show that Null still differs from 0 and equals Null.